A build that names no gateway of its own currently has no official service behind it. Every request to the official service answers "gateway_unavailable", so a fresh installation cannot even get its guest quota. The desktop program should instead bring up the gateway that ships with it, keep its data inside the user's data folder, and use it for as long as the program runs. If that gateway cannot start, the program should say so on stderr and carry on with everything else working as it does today.

Today `run_application` takes the data folder lock, builds the shell configuration, creates the shell and hands the lock to `set_up`. `set_up` fills `RuntimeOptions` with the companion, the text reader and the lock. Nothing in that path looks at the gateway. When the build's `QUILO_GATEWAY_URL` is the placeholder meaning "use the bundled one", the runtime has no usable address, and the official service reports "gateway_unavailable". The gateway program already exists beside the desktop binary. It now gets a mode in which a desktop program runs it for its user. In that mode it prints the same first line as the development contract and runs until its standard input closes. What is missing is the desktop side that starts it and feeds its address in.

I want the start to overlap with the rest of start-up, so I launch the gateway in `run_application` right after the lock is held. That is before `build_shell_config_on_own_thread` and shell creation, so the gateway gets ready while the windows are prepared. I only wait for its address later, in `set_up`, and I bound that wait at ten seconds. The launch sits after the `if (!*lock) return 0` early exit, so a second instance that defers to the running one never starts a gateway of its own. The gateway's data lives under `gateway` in the locked folder, which the lock already keeps to one process. Its executable is `quilo-gateway` in the program folder, next to the translation companion and text reader.

Once the address is known, `options.gateway_url` takes its base URL. Its CA file goes onto `options.extra_ca_files`, because the runtime must trust the certificate this local gateway presents. A failed launch and an address that never arrives are both written to stderr and otherwise ignored. The runtime then behaves exactly as today, which keeps the gateway optional rather than a new way for start-up to fail. I could route the gateway object through `RuntimeOptions` or the runtime. But the existing rule is that nothing is torn down and quitting waits for nothing. The gateway stops when its input closes, so holding it in a function-local static until the process exits matches that rule with the least plumbing. If start-up fails before `set_up`, the optional is simply dropped, which probably closes its input and ends it.

Starting a child over a socket pair also happens in the text reader. That logic moves into a shared helper so both use the same spawn code, with the reader passing only `OMP_THREAD_LIMIT=1` as its extra environment. The gateway binary needs its embedded mode and the refactored `run_with` that can stop at end of input and report readiness. The launcher type still needs to be written against that contract.

The probe test should pin the user-visible outcome. In a fresh installation, `get_quota` on the main window returns a result marked as a guest, with availability "ready". That proves the program started the gateway, read its address and trusts its certificate.